A part drawn with the shell (transmissive) shader can come out as NaN when its material gives an attenuation distance of zero, which is what an asset with no thickness information, or a clear attenuation colour, naturally produces. Instead of a sensible colour the pixel turns black or poisons later passes. Such a surface should simply show no absorption and shade to a finite, visible colour, just like a shell with real thickness beside it. There should also be a regression test that renders the shell entry point directly, for both cases.

Today the test helper `shade_standard` always draws through `fragmentStandard`. It builds one `Frame` where world equals clip, one `PartInstance` that only gets its matrices, `color` (with roughness in the fourth slot) and `extra` (with metalness), and then one triangle covering the target. `testing::probe` renders that with the "parts" module and `vertexPart`. Nothing in the file can reach the shell entry, and nothing can set the attenuation, surface or shell fields of the record. So the zero-thickness case has no test at all.

I think the cause is in the absorption term of the shell shader. With a Beer–Lambert style factor, the attenuation colour's logarithm gets divided by the attenuation distance. With colour 1 and distance 0 that is 0 / 0, so NaN, and the NaN spreads into every channel. I still need to check the exact expression in the parts shader and guard it there. A zero distance, or a colour of exactly one, should mean no absorption rather than a division. That shader fix is the other half of this work.

For the test, I'd rather not copy the whole helper for a second entry point. All the frame, cube-map, LTC table and bind-group setup is identical. So I'm giving `shade_standard` two trailing defaulted parameters: the fragment entry name, which defaults to "fragmentStandard", and an optional plain function pointer that edits the `PartInstance` just before it goes into the storage buffer. Existing callers don't change. A function pointer instead of `std::function` keeps the helper light. Captureless lambdas turn into it with a unary `+`, which also lets me put both variants in one initializer list and loop over them. I'm updating the comment above the helper to say what the two new parameters do.

The two cases matter. The first sets attenuation to {1, 1, 1, 0}, so a white colour at zero distance, which is exactly the degenerate input. The second uses a tinted colour {0.8, 0.9, 1} at distance 2 as the ordinary control. Both set `surface` and `shell` to values that probably turn transmission on and give the shell a thickness of 0.2. I need to confirm what each component means against the struct before I trust the names. The surface is a light grey with low roughness, lit by the existing studio lighting.

The test checks that r, g and b are all finite and prints them if they aren't. A check for finiteness alone would let a shader that returns zero pass. So it also requires green to be above zero, which shows the shell actually contributes light. The control case guards against a fix that only special-cases zero and breaks ordinary absorption.